The "Indicadores e Causas do Problema" window is an empty dialog with only a title. Users cannot list a problem's indicators or its causes, and cannot open the operations of a cause. Saving writes nothing for these sections, and loading reads nothing back. The problem's general review is dropped: it is stored nowhere and always reads back as empty. The window needs to let users edit up to five indicators and up to three causes, each cause with its own operations sheet. The indicators, causes, operations and review must survive a save and reload of the project file.

Today the dialog's constructor sets only an object name and a window title. Every other member is a no-op. definirRevisao discards its text and revisaoGeral returns an empty string. The two gravar methods write nothing into the XML sections they receive, and the three carregar methods ignore their input. The ranking row that opens this dialog, and the file reader and writer that call it, already go through this interface. What is missing is the content behind it, so I keep the public signatures and fill them in. I also add accessors such as numIndicadores, causa(k) and ficha(indice) so callers and tests can reach the state.

For the layout I use two QTableWidgets with fixed pixel geometry. Row 0 is a fixed header cell and column 0 is a fixed code column ("I1", "C2", and so on). A 1-based k then maps straight onto a grid row, which is the convention indicador, causa and their setters use. I could use the view's own headers, but then I would need a row offset everywhere, and the code cells would not line up with the rows the way the form wants. The add and remove buttons grow or shrink the row count. Deleting rows drops their items, so a row added again starts empty. At one row, remove clears the text instead, and for a cause it also resets the sheet to a single fresh operation. Each cause owns a TfmOperacoes held in a unique_ptr. The sheet is created when the cause appears and reset when the cause goes, and that clean-up runs through one helper so removal and loading share it.

Opening a sheet is the subtle part. A double-click must open the sheet rather than start editing, so I limit edit triggers to typing, F2 and a click on a cell that is already selected. The "..." button next to each cause row opens the same sheet, and I tell it apart from a grid double-click by the sender, taking its row from a "tag" property. The header row and out-of-range rows do nothing. Before the sheet opens, and in done, any open cell editor has to commit its text, or text still being typed is lost. Moving the current index away and back makes the view commit it. The sheet receives the cause text, the review and a "Problema: " title prefix. Afterwards I take the review back from it.

Adding a cause has two callers. When the user clicks add, the new sheet gets one operation right away. When the reader adds a cause, the sheet must receive exactly as many operations as the file's "operacoes" attribute says. That is why sbAdicionarCausaClick checks whether the Sender is the add button.

For the file format, indicators go under a "problema" child as "indicador" elements, matched by position. The reader adds a row for every child even past the fifth, but the add routine stops at five and the extra texts are dropped. Causes stop at three. If ErroSorvane is raised, or nothing is found, the grid falls back to one empty row. carregarOperacoes is different. It reads the last child as the review, then hands the earlier children to each sheet in cause order. A damaged element is left to raise, as the header already documents.

Tests should cover a save and reload that preserves the indicators, the causes, the per-cause operation counts and the review. They should also cover the five and three limits when loading, the one-row clear on remove, and a fresh empty row after remove then add. A double-click on the header row must open nothing. The fallback to a single empty row after a damaged causes section needs a test, and so does text still being typed being kept when the window closes.